The profile chooser widget reads, trims and writes the recent and user-defined profile list files itself, and the code that manages all choosers reads the recent list on its own. Both should share one way of handling these lists. Loading a catalogue should also let the caller decide how unreadable parts are reported, instead of the chooser always handling that silently.

Right now ComboBox keeps a profilesDir and builds the list files through its recentFile() and definedFile() helpers. It trims the recent list with a local cutRecentList, records picks itself, copies profile files with copyToNewFile, and loads a list from a raw file, a ReadResult and a limit. ProfileChoosers::refreshRecentProfile repeats part of this: it opens recentListFile, requires ReadResult::Read, and takes entries(1). I want to move this file handling into a small ProfileLists object built on the profiles folder. Its reads return a ProfileListRead that holds a flag, the group key and the entries, and it records the failure text so the chooser can copy it into lastListFileError. With that, loadListIntoModel only takes the read result, and the chooser holds the object instead of the folder string. The cut keeps its old rule: it writes only after a full Read, and only when keepFirst(Model::recentLimit) drops entries or some were left unread.

The list reader treats only NotFound and Unreadable as empty. refreshRecentProfile used to demand a full Read, so I still need to check which other read results can now reach the first-entry check. loadCatalogue gains an optional Model::ProblemsReport that goes on to setLanguage. ProfileChoosers::loadCatalogues passes the same report to all four languages. Because the report's type is nested in Model, the header has to include model.h instead of only declaring Model. A test should cover the cut rule, a failed recordPick keeping its error text, createDefined removing the copied file when the defined list cannot be read or written, and the report reaching setLanguage.